The CSV writer's tests do not show that each character needing quotes triggers quoting on its own. The quoting test puts a comma, a double quote, CR and LF all in one system name, so a writer that quoted only on commas would still pass. The numeric-limits test covers only a comma in the last column and an empty name. I want tests in which a lone double quote, a lone newline and a lone carriage return each force a quoted field, in the name and in the last column.

Today CsvQuotesOnlyFieldsThatNeedIt sets the name to "Sol, \"the\" Sun\r\n" and expects it wrapped in quotes with the inner quotes doubled. Because that one string holds every trigger, the expectation holds as long as any single one of them causes quoting. The Elements value "A,\"B\"" also mixes a comma and a quote. CsvWritesNumbersWholeAtTheEndsOfTheirTypes leaves the name empty, expects an empty unquoted field, and passes "A,B" as the last column, which again tests only the comma.

I'll separate the triggers. The first test's name becomes "Sol \"the\" Sun". It has a quote but no comma or line break, so it must still come out quoted, with the quotes doubled. In the numeric-limits test I set SystemName to a bare "\n" and the last column to "A\rB". That makes a lone LF in one field and a lone CR in another each demand quotes, with the raw byte kept inside them and not escaped. These fields sit beside the extreme integer values, which keeps that test focused on whole numbers while it covers two more quoting cases.

I would rather do this than add more mixed strings, since a mixed string can hide a missing check. I still need to confirm that the writer checks all four characters on their own; if one is missing, the writer changes with the tests. Comma-alone coverage now rests on the Elements field, which also holds a quote, so I should check whether another test covers a bare comma. The expected row endings stay a plain "\n", and the padded Elements column widths stay at 21 and 26 spaces.